The forward substitution's matcher is built once per map layer and kept for reuse. Today its memory and build work grow with the total bytes of all entity texts, not with how many texts there are. A map full of long texts, such as URLs or long names, costs far more than its entry count suggests, and building it briefly needs even more memory. I want the matcher's memory to follow the number of entity texts. Scanning should still cost about the text length plus the number of places where entity texts occur. Results must keep matching the literal algorithm exactly.

Today ForwardMatcher is an Aho-Corasick automaton. Each byte of each folded entity text can add a trie Node with failure and output links, an Edge list sorted by byte, and an outputs_ range in pair order. On top of that, up to kDenseRows (1024) shallow nodes get a full row of 256 next nodes, which the comment sizes at a megabyte. To build it, the constructor keeps a folded copy of every text in a vector of strings, builds the trie in byte order and renumbers it breadth-first. The comment admits that a large map's peak memory is set there. So both resident size and peak grow with the bytes of the texts. That is the cost I want to remove.

The replacement indexes each folded text under one prefix of itself, its anchor, whose length is the longest entry of a fixed ladder (1, 2, 3, 4, 6, 8 … 64) that the text reaches. At each position the scan hashes the folded stretch one ladder length after another. A two-bit filter per hashed prefix tells it whether some text is anchored there (kAnchor) and whether some deeper-anchored text starts with it (kLonger). When neither bit is set the scan stops at that position. When kAnchor is set, it looks up the Group for that hash and level through open-addressed slots_ and compares each candidate in full with matches_at. Storage is a few words per text plus the filter and slots, sized by count. Building is one pass and a sort of by_anchor_.

I considered compressing the trie's edges or dropping the dense rows. Either still leaves a node per distinct byte. Indexing every prefix of every text in a hash set has the same problem. Anchoring each text once keeps memory per text. The full comparison then handles everything past the anchor, including texts longer than 64 bytes. Hash and filter collisions only cost time, because every accepted match is confirmed byte for byte.

A text whose fold is its ASCII lowercase needs no copy, so PairInfo records kNoFold and matches_at compares against the entity itself. Only other texts are folded into folded_, with folded_at and folded_length. Folds that change length, such as U+212A, need folded_length taken from the fold and not from the entity. prefix_hash reads eight bytes at a time, so whatever it hashes needs kPadding bytes of slack past the end. For short texts in a big map, most positions would otherwise take several probes. From kTwoByteTableFrom (512) texts on, an exact 65536-entry table of first two bytes answers the one-byte, two-byte and longer cases with one load. The order in which matches come out probably has to stay what StretchMatch relied on from outputs_, which was pair order. I need to check that by_anchor_ is sorted by pair within each group and that StretchMatch merges positions the way it did.

Outside the header, the constructor and StretchMatch are rewritten, the comment in the substitution source that says "Aho-Corasick scan" becomes "indexed scan", and the comments in the per-layer cache and the matcher list that say "automaton" become "search index". The test comment about the automaton's shortcuts changes to the scan's.

Tests should compare against the literal algorithm in the randomized settings. One setting needs texts at every anchor length, many sharing an anchor, and some longer than the deepest, such as a URL and a long run of a's, mixed with case and fold pairs like "Aa"/"a", K/k and ß/ss. Another needs more than 512 texts (520 or more) that include one-byte and two-byte texts, so that the two-byte table is exercised.